The simulated board in the device tests only reaches the SSD1306 at I2C address 0x3C. Many real modules sit at 0x3D instead, and an exported Arduino library's example sketch talks to the display there. The simulated module should answer at either address. A sketch whose loop never ends should still be runnable for a set number of cycles, then stopped.

RunBoard today loads the HEX file and runs until the program counter reaches stopByteAddress, capped at cycleLimit. An Arduino sketch's loop never returns, so no stop address is reached. I want a named value, NoStop, set to 0xFFFFFFFF, meaning "run for the whole cycle limit". It needs a place in the header comment so a caller can pass it without knowing about the sentinel. The run code probably needs a check that this value is treated as "no stop" and is never hit by chance.

For the address: simavr's ssd1306 part answers only its own 0x3C, and ssd1306_connect_twi wires the TWI output IRQ straight to it. I'd rather not patch simavr. Instead I unconnect that IRQ and register a relay. The relay rewrites a 7-bit address of 0x3D to 0x3C, keeping the read/write bit, and raises the message on the display's input. Only the I2C board gets the relay; the SPI wiring stays as it is. A test should run the library example at 0x3D to completion and check the picture. It should also check that a sketch which never draws is stopped at the limit with no picture.